In a big region, each member's far-pose traffic grows with the crowd. Every other avatar that moved is sent to every member about once per far-pose interval, so a thousand avatars mean a flood of far poses to every client, however slow its link. Operators need a cap on how many far poses a second one member receives. When a crowd is too big to fit under the cap, far avatars should simply be heard less often, and near ones should be unaffected. The cap should be settable on the server command line, with a sensible default, and shown in the usage and help text.

The options file turns command-line values into PoseRelay::Settings in Interest(). farEveryTicks comes from farPoseMs rounded up to whole pose ticks, and regroupEveryTicks comes from about 200 ms. The relay gives each member a fixed phase in arrival order, modulo farEveryTicks. At each tick, the senders whose phase matches and who have a fresh pose go out to far receivers. The period never changes, so the number of far poses a receiver gets per tick is roughly the number of far senders divided by farEveryTicks. That grows without bound as the region fills.

The fix belongs in the relay, which is being changed in step. It gains a per-tick budget, farBudgetPerTick, and recomputes a far period in Regroup(). The period is the larger of farEveryTicks and the far count (members minus nearCount minus one) divided by the budget, rounded up. Turns then follow serial modulo that period, which lets the period change without reassigning phases. My part is to expose the budget to operators. Per second is the natural unit for them, so I add farPosesPerSecond, defaulting to 250, and take values from 1 to 1000000 with --far-poses-per-second. Interest() converts it to a per-tick figure by multiplying by poseTickMs and dividing by 1000, kept as a double so that short ticks don't round it to zero.

I considered dropping far poses past the budget, but that would starve some senders at random. Stretching the period instead keeps every far avatar heard exactly once per period, and it still spreads the sends evenly over the ticks. A budget of 0 means no limit inside the relay. The lower bound of 1 on the flag means the command line always sets a real budget. Small crowds keep the usual period, because the larger of the two periods wins.

The usage and help text must list the new flag, and the header needs the field with its default. The relay test should pin down the behaviour. With 100 members, 2 near and a budget of 5 per tick, it should expect FarPeriod 20 instead of 4. Within one period, each near sender should be heard every tick and each far sender exactly once, with at most near plus budget arrivals per tick. After most members leave, the period should return to 4.